The updater window currently has no process launchers of its own for the external installers and the service-control tool. Nothing ties their lifetime to the form. When the updater closes, it has to reliably stop whatever those launchers are still waiting on, and that must happen while the window they report to still exists. The update state also needs to know which launcher handles installers and which handles the service.

Right now TFormQXUpdater::FormCreate sets up the header, the title glyph and the button panel. It fills State.RunningAsSystemAccount and State.ServiceStopped, then centres the window. The destructor only clears the config lock wait hook. The form owns no launchers, yet the update steps need to start external installers and the service-control tool through something. State has to point at them, and the launchers' workers report back to this window.

My plan is to give the form two THVStartExtPrg members, InstallerLauncher and ServiceLauncher. Both get the window as parent, and FormCreate creates them through a small CreateLaunchers helper. The service launcher is configured by SetUpServiceLauncher from the service-control code, and State keeps raw pointers to both. The tricky part is teardown. If I let Qt's parent-child cleanup delete them, that happens in the QWidget base destructor, after the derived form is already partly destroyed. A worker that is still running could then report into a half-dead window. So the destructor deletes both launchers explicitly, while the form is still whole. Before that it nulls the State pointers so nothing reaches a launcher that is being freed. Deleting them explicitly also takes them out of the child list, so they are not deleted a second time.

I still need to check that THVStartExtPrg's destructor really closes or kills the processes it is waiting on. I also need to check that code reading State handles null launchers. The header needs a forward declaration, the two members and the helper declaration. A test should close the form while a launched process is still running and confirm that the destructor finishes cleanly with no callbacks into a destroyed window.